In the main menu, the button captioned "&La gran carrera" does nothing when pressed, so the race game can only be reached from tests and never from the app. Pressing it should ask for the race options first and then open the race window modally, the same way the other games open.

Form1::Command1_Click handles several indexes, for example 5, which opens Form3 modally and returns. It has no branch for Index 10, so a click on that button falls through and nothing happens. The fix is a branch for 10 that shows FrmCarrera with kv::Modal and returns, in the same style as the others. The menu source then needs carrera.h, and since Form3 is still used its header stays included, probably under the name multiplicaciones.h. I also move the menu to menuprincipal.h. In FrmCarrera::NuevaCuenta, kv::random() becomes kv::CurrentRandom(), so the race probably draws from the same random source the rest of the program uses.

In the race tests I add a case that stubs the "DlgCarrera" modal with Elige(0, 0, 0), shows the menu, and checks that button 10's caption is "&La gran carrera". It then presses the button and asserts that modalShown is exactly DlgCarrera followed by FrmCarrera, and that FrmCarrera is modal. That pins down both the order of the windows and that the race opens modally.